A profile loaded in the test wizard does not yet carry through the later pages. Its groups, point values and answer key should take effect when the profile fits the test's number of questions. Otherwise the user has to re-enter setup that the saved profile already holds, and a loaded profile looks as if it did nothing.

Today the TTestWork constructor records whether the database opened but opens no profile list. ConfigurationNext builds the session tables and fills default point values, and PointValuesNext posts the master table before it moves to the Scan Master page. None of these steps looks at a loaded profile. So I open the profile list in the constructor right after OpenDatabase, so it is ready while the database is open. In ConfigurationNext I set Session.ProfileQuestionCount from ProfileQuestions() before BuildSessionTables. The groups then come from the profile when it fits, and ProfileQuestions returns -1 when no profile is in effect.

After InitPointValues has set the defaults, ProfilePoints puts the profile's values over them. In PointValuesNext, ProfileAnswerKey fills the master before the Post. The check that the profile fits the current n questions sits in ProfileApplies, so a profile saved for a different question count leaves the defaults alone. Tests should cover three cases: no profile, where defaults are kept; a matching profile, which applies groups, points and key; and a profile with a mismatched count, which is ignored.